The "Manage CA certificates" dialog always shows its texts in English, whatever the user's language. That covers its title, the "CA certificate:" label, the Add and Delete buttons, and the title and filter of the open-file prompt. The application is getting translation support, so these user-visible strings need to reach translators and appear in the user's language. Internal names must stay unchanged.

Today ManageCaDialog builds every visible text from QStringLiteral. That covers the window title, the roots combo's label "CA c&ertificate:", the "&Add..." and "&Delete..." buttons, and, in add_root, the "Open" caption and the "Certificate files (*.crt)" filter passed in FileDialogOptions. Literals like these are never seen by lupdate and never looked up at runtime, so the dialog stays English even once a translator is installed. The other dialogs and the main window are being moved to tr() in the same way, and a startup routine will load translation catalogues. This dialog is one of the places that would otherwise be left out.

I wrap the user-facing strings in tr(), which puts them under the ManageCaDialog context. Object names such as "TmanageCA", "roots", "add" and "delete" stay QStringLiteral. Tests and the help context probably find widgets by those names, and they must not change. The "crt" default suffix in FileDialogOptions is a file-system value, not display text, so it also stays a literal. The mnemonics in "&Add..." and "c&ertificate" live inside the source text, so translators can choose their own accelerator keys. Without any catalogue loaded, tr() returns the source text, so a test should confirm that the English texts and object names come out exactly as before. The source strings also need to be picked up into the translation template.